When many devices show up on the network, the browser creates a record and opens a driver for every name it sees, with no limit. The record list and open drivers can grow without bound, much of it spent on devices that vanish before they are ever identified. I want the number of device records held to the configured records bound. Names that arrive when there is no room should wait and get a record once room appears. Separately, when a conmon question is refused at send time, the record should not be stuck believing it was asked; it should ask again.

Right now `deviceAdded` always builds a `VireoDevice` and hands it to `appendDevice`. That call either lists it or revives an ignored record of the same name, in which case the spare is deleted. Then `openDevice` is called unconditionally. `deviceRemoved` ignores the record, cancels its location read and closes the driver. Nothing counts records, so a busy network can make the list and the set of open drivers as large as the number of names ever seen. In `ask`, the three conmon questions go through `reqVireoInfo`, `reqProductId` and `reqMacAddres`, and the result of the driver send is thrown away. By then `takeTurn` has already advanced the poll state, so a send the driver refuses leaves the record waiting for a reply that never comes.

The bound itself is already configured as `timing.drivers.bounds.records` with a `log_window_ms`. I want one member, a `RecordRoom`, to own the admission decisions: New, Reuse or LeftOut on arrival, a waiting name handed over when a record frees up, and which records have been reached. This keeps the policy out of the threads class, and the other variant of this class can share it. Each arrival asks `arrive(name, current count)`. A name that already has an ignored record is not a new arrival. It revives that record and tells the room through `revived`, because it has not added to the count.

Reuse matters because it lets a newcomer take the slot of a device that went away without ever being reached, instead of waiting. When that happens, the old record's state must go with it. I remove its `m_last_status` entry, cancel and clear its location read and retry, and swap the record in place with `reuseDevice`. The driver must also `forgetDevice` the old name so its router model goes away. When a device is removed, I ask `gone(name, …)` and pass whether the record still lacks a product ID. If the room hands back a waiting name, I give that name the record and open it instead of only closing the old one. "Reached" is reported from two places: when network info finds the record, and when a product-ID reply is Taken. `deviceReached` then lets a waiting name in as a fresh record. `isReached` stops a second report from repeating this.

I keep every record and room change under `m_mutex` and make every driver call (`forgetDevice`, `openDevice`, `closeDevice`) after the lock is released. Opening may call back into code that takes the mutex. That is why `takeName` and `reuseRecord` say in the header that they run with the lock held, and `takeName` returns what the caller needs to act on afterward. `stopThreads` must clear the room along with the devices, or a restart would begin with stale counts.

For the send problem, `sendConmonRequest` returns whether the driver answered `AUD_SUCCESS`. `ask` takes the poll state from before the turn, and on a refused send it puts the record back into that state. The next turn then asks the same question again. The three conmon cases now share one path.

Tests should pin down several things. Arrivals beyond the bound get no record and no `openDevice`. Removing a never-reached device gives its record to a waiting name, forgets the old name and opens the new one. Removing a reached device just closes it. A reached report admits a waiting name once, even if reported twice. A revived ignored name does not take room. A refused conmon send leaves the poll state where it was before the turn.